Two sentence-splitting problems need fixing. First, blanks and line ends before the first word do not all reach the target: a text of only blank lines comes out empty, and only the first of several leading separators survives. They should all come through unchanged. Second, in Urdu (language code y) text, a Latin sentence followed by an Urdu sentence on the same line is not split at the period. Urdu letters have no capitals, so the usual capital-letter signal for a new sentence never appears.

In `seg_init`, when the first token is not a word (`cls` not above 0), I set `st.fill` to 1. Unless the text is the single byte 26 or the token's class is -4, I call `copy_token_to_target` for that one token. That explains both symptoms. Only one separator gets copied, and for a text of line ends alone nothing else writes the rest. I'll replace the single-token copy with `fill_window(st, 2)`, keeping the `cls != -4` guard. Leading blanks and line ends then collect in slot 1, and the first sentence writes them out whole. The byte-26 special case goes away. I still need to check that `fill_window` stops cleanly at the end of the text, so that empty input still gives an empty target.

In `sentence_end_after_mark`, I find the first word token in slot 4 and read its `caseclass` to decide whether a new sentence starts. For Urdu there is no case to read. When `st.lang` is `LANG_Y` and that word's first byte is 0x80 or above, I'll set `end_flag` and return early. Giving Urdu letters a case class instead would reach into every other use of case, so I avoid it. Tests should cover several blank lines alone, a blank or tab before a line end, line ends before a word, and empty input. There should also be a Latin sentence followed by an Urdu one on one line.